When a text field that uses a device (system) font is stretched horizontally, for example through `_xscale`, its text gets drawn stretched too. Device text should keep its natural shape. Only each line's starting position and the field's vertical scale should affect it, because that is how such fields are supposed to look.

Right now `FieldText::paint`, in the device-font branch, sets `deviceFont_` and the pen. It then draws each `TextLine` at `(line.x, line.baseline)` under whatever transform the painter already has. That transform includes the field's full matrix, so a horizontal stretch, skew or rotation warps the glyphs. My plan is to keep the field's transform only for placing things. I capture `painter.transform()` and map each line's origin through it. Then I set a fresh transform with no rotation and a uniform scale, taken from `hypot(m12, m22)`, which combines the vertical parts of the mapped horizontal and vertical units. I draw at (0, 0) and restore the saved transform at the end, so later painting is unaffected. I don't just divide out `m11`, because that would miss rotation and skew.

The test should build a field holding "MMMM" and render it at `_xscale` 100 and at 300. The dark-ink width should stay about the same, within a pixel or two. If no system font draws anything, the test should skip.